The startup-wait test still includes the board words header from its old station location. It also builds observations that carry only plain fields and no per-quantity readings. Now that observations hold their measured values as readings, the test should feed the safety code observations shaped like what the station publishes, so the wait after a start is checked against real readings.

The fixture in this test builds each Observation by setting `utc` and `raining`, then stores it as `status.lastLive` on a live board. Elsewhere, observations now carry their measured values in a `readings` store keyed by `Quantity`, and the old on/off flags such as `temperaturesOn` and `windOn` are gone. An observation made from bare fields probably counts as having nothing measured. If so, the safety monitor and startup wait would be judging placeholders rather than readings, and this test would no longer cover the real path. The board words header has also moved from station to watch, so that include has to follow it.

I'll use the shared fixture helper `withReadings` that the other tests use now, rather than filling `readings` by hand. That keeps every test deriving readings from the fields the same way, and one place to change if the mapping moves. I apply it right after setting `raining` and before `o.utc` goes into the BoardStatus and `lastLive`, so both hold the finished observation. The test should still pin down that the wait runs from the first reading and from the archive's last safe time, not from empty observations.